The counts-measurement helper fails with "cannot find the window's parts", or grabs the wrong timer, now that the Form no longer owns a single measurement timer. Each measurement keeps its own poll timer, so the helper should use the counts measurement's timer.

startCounts takes the first QTimer that is a direct child of the Form, using value(0). That worked while the Form owned exactly one timer. Now each measurement is a run object that is a child of the Form and owns its own timer named "pollTimer". The Form's direct children probably hold no QTimer any more, so the lookup yields null and the parts check fails. A recursive findChild for any QTimer would be worse, because it could return the sweep's or histogram's timer and the helper would drive the wrong measurement. So I look up the child named "countsRun" and take its "pollTimer" by name. The probe header picks a timer by which run is active, but that needs the MeasurementRun type, and here the counts run is always the one I want.

If "countsRun" is missing, the lookup never runs and measurement->timer keeps its earlier value. I still need to check that the struct starts with it null, so the existing check catches this. A test should start counts through this helper and confirm that it finds the timer and that this timer drives the counts polling.